The Scene class can cast rays and run shadow tests, but it has no way to ask whether a straight segment between two points is free of triangles. Callers who need point-to-point visibility have to build rays themselves. They also cannot skip the triangles a path starts or ends on. We want Scene to answer these segment visibility queries directly, in both the detached and the differentiable flavours, and to expose them to Python. The queries should cover single segments, pairs sharing a start, sampled points along an edge, and polylines. Paths are built out of such tests.

Today the Scene header offers ray casting and shadow_test. Both take a Rays record and a mask, templated on Detached. There is nothing that takes two endpoints. Ray-based tests also give a caller no way to name triangles the test should skip, such as the face a path vertex sits on. The OptixScene side is gaining a segment_hit that reports a visible flag, a hit flag and a global_prim_id. It also gains an occlusion-only segment_visible, and it keeps per-instance face offsets so hits can be reported as global triangle ids. The segment-visibility device module now registers its programs. So Scene needs public entry points on top of that machinery.

I will add four templated queries to Scene: visible, visible_pair, visible_edge and visible_chain. They keep the existing Detached convention and return records from mivo/visibility.h. To make the signatures readable I introduce an Array3fT alias next to the existing Rays and Intersection aliases. I considered making callers build Rays and reuse shadow_test. But shadow_test has no ignore list. The pair, edge and chain shapes would also have to be flattened by every caller, so dedicated queries are clearer. The ignore lists are plain Int, not flavoured, because triangle ids carry no derivatives. For the same reason the results carry no derivatives in either flavour. The Python bindings dispatch on the first point argument and convert the others to that flavour.

The edge cases need to be written down in the comments. An ignore id that names no triangle, such as -1, must simply have no effect. An ignore list is either empty or holds exactly k ids per segment, laid out as i·k through i·k + k - 1. In visible_pair one list per lane serves both segments. In visible_edge the span is clamped with max(edge_t_max - edge_t_min, 0), so an inverted interval collapses to its start. It takes between 1 and 16 sample fractions, so the implementation has to reject counts outside that range. In visible_chain a negative chain_length marks that chain inactive, and the ignore list is per segment across all chains.

Tests should pin down several behaviours. An open segment must report visible, and a segment blocked by a triangle must report not visible. Ignoring exactly the blocker must make the segment visible again, and -1 padding must change nothing. In visible_pair one endpoint can be blocked while the other is clear. A single visible sample in visible_edge must be enough to make the edge visible, and an inverted t range must behave as a single sample at its start. Inactive lanes and negative chain lengths need cases too. Both flavours should give the same answers.